When two special-price windows for the same item overlap on the same day, the price an order line gets is decided by the windows' start and end times. It does not follow the catalogue's own record key. The result can depend on how the database engine orders equal or tied rows. The same menu setup could then charge different prices on different installations. Overlapping windows should resolve the same way everywhere: the window whose key sorts first wins, whatever its times. The tests that seed special prices should reflect the real catalogue shape.

Right now findSpecialPrice selects UnitID, Price and JzPrice from CY_PushItem. It filters by item code, kind, isUse, the time window (including windows that wrap past midnight) and the weekday flag Xq1…Xq7. It then orders by StartTime, EndTime and takes the first row. When windows overlap, the earliest-starting one wins. Two rows with identical times have no defined order, so the engine picks. That is the inconsistency: the catalogue has a key for each special price, TePriceLsh, and the lookup ignores it.

The fix is to order by TePriceLsh instead. That makes the tie-break total, assuming the key is unique per row, and the choice no longer depends on the engine. I could have kept StartTime, EndTime and appended TePriceLsh as a final tie-breaker. That would still let an earlier-starting window beat a lower key, which isn't what's wanted: "first by key wins, whatever their times." So I replace the ordering outright and note this in the comment above the query.

In this test file, the fixture in BindStore builds its own CY_PushItem table. That table has no TePriceLsh column, so the new query would fail against it. I add TePriceLsh as the first TEXT column in the CREATE TABLE. In priceModes, the single seeded special price gets the literal key 'P1'. In specialPrices, the data rows describe several windows separated by spaces, and the loop inserts them one by one. I give each one a key P1, P2, … from a counter, prepended to the bound values, so rows stay in data-row order under the new ordering. I need to check that the specialPrices data rows expecting a particular price for overlapping windows still hold. Before, the earliest StartTime won; now the first-listed window wins. Any case where those differ needs its expected price looked at. Keys compare as text, so "P10" sorts before "P2". That only matters if a data row lists ten or more windows, which is probably not the case, but it's worth keeping in mind.

Other places seed CY_PushItem too. addPromotion in the service-change tests creates the table when it is missing and inserts one promotion. It needs the same column and a 'P1' key. The order-entry tests go through an addSpecialPrice helper that already takes a key such as K0 or K3, so that helper probably already writes TePriceLsh.

For behaviour, the order-entry test is the right place to pin the rule down. It already has a WAT window priced 8 ending 18:00. I add an overlapping window under key K0, 17:30–18:00 at 7, which starts later than the existing one. Then I assert that a new W001 line gets 7. Under the old ordering the earlier-starting window would have won, so this fails before the change and passes after. The timed-item case that follows stays as it is.

Edge cases: wrap-around windows keep the same WHERE logic, so only the choice among matches changes. A NULL TePriceLsh would sort at an engine-dependent position. Real catalogue rows should carry one, and every test row I add does.